The main window has no notification pane: notifications can't be shown alongside the window content. The window should show a notification area next to the existing content when it loads. That gives users a visible place to see and act on notifications without leaving the window.

In WQWindowController::windowDidLoad, the builder_ wires up the window's widgets. It fetches the optional "dragStrip" and wraps it in an AdditionalView, grabs "contentView" into contentView_, and then creates the WQWebContainerView and gives it a weak reference to the window. Nothing in that sequence touches a notification area, so the window has no place for one. I'm putting the notification pane setup in its own controller, WQWindowNotificationSplitViewController, with a static setUpNotificationPane that takes the builder. That keeps the split-view and pane logic out of an already busy window controller, and the new controller can look up its own widgets by name, the same way this method already does for the drag strip.

I call it right after contentView_ is fetched and before the web container is built. That way the pane exists before the content view is filled. The builder layout probably needs the matching split widgets, and the new controller has to cope with them being missing, the way a missing strip is tolerated here. A test should check that a loaded window has the notification pane present next to contentView_, and that loading still works when the pane's widgets are absent.